Every run of the command-line tool pays for a GUI toolkit, even a plain calculation that draws nothing. Starting that toolkit can take longer than calculating a small order. A calculation should start and finish as fast as the calculation itself. Commands that draw pictures must keep working as they do now.

Today RunCli takes an optional GuiStarter. main builds a QGuiApplication lazily through it, and RunCalcCommand calls it before StoreResultsIn. The lazy start avoids constructing the application object, but the executable still links Qt and uses QCommandLineParser and QRegularExpression for arguments, so the toolkit is loaded on every run. Deferring the application object is not enough. The plain tool has to be free of the toolkit, and drawing has to live somewhere else. So the header stops promising a GUI and instead asks for a PictureSource, which hands back a PictureMaker at the moment something is about to be drawn. The parameter becomes mandatory, because no GUI can now be assumed. The plain main's source execs stowbel-cli-draw beside itself with the original argv. If that exec fails, it reports strerror and exits with kExitUsage.

Everything that draws has to call pictures() first. calc with --out calls it and passes the result to SetPictureMaker. watch calls it at the start and sets the maker on its job. Argument parsing moves off Qt, to an options parser and a ParseSize built on from_chars. ParseSide takes a positive number of at most five digits and must reject partial or empty sides. Tests should pin down that calc without --out never calls pictures(). They should also check that sizes like 1000x761 parse and that malformed ones fail as before.